The design-accuracy helper reports only the squared magnitude of a cascade of biquad sections, so any check that needs phase or the full complex response of the digital filter has nothing to call. Its worst-case error sweep is also hard-wired to stop at 20 kHz, or just below Nyquist when that is lower. Callers want the complex response exposed, and they want to choose the sweep's upper frequency, while existing callers keep their current results.

Today digitalSquaredMagnitude walks the sections and, for each one, evaluates numerator and denominator at z⁻¹ = e^{-jω}. It multiplies std::norm(num)/std::norm(den) into a running real product, so the phase is lost inside the loop. I want to keep the complex product of num/den instead and return that from a new static function, digitalResponse. digitalSquaredMagnitude then becomes std::norm of that result. That keeps a single evaluation path, so the magnitude and the complex response cannot drift apart. The other option would be a second loop that copies the section evaluation, and I'd rather avoid that. The norm of a product equals the product of norms, so magnitude results match up to rounding. Dividing complex numbers instead of norms changes nothing for finite, non-zero denominators. A zero denominator gives non-finite values either way, so callers checking isfinite should still catch it.

For maxErrorDb I add a trailing topHz parameter that defaults to 20000.0. The top of the sweep becomes min(topHz, 0.999·fs/2), so the Nyquist guard still applies, and callers that pass nothing get exactly what they get now. The header needs <complex> and the new declaration, and the comment should say topHz instead of 20 kHz. I don't guard against a topHz below the 10 Hz start; that case probably needs a look at how the log spacing behaves.

Tests should check that the norm of digitalResponse equals digitalSquaredMagnitude across ω. They should check that a pass-through section (1,0,0,0,0) gives 1 with zero phase. They should also check that maxErrorDb with the default top is unchanged, and that a topHz above Nyquist is still clamped.